The full-scene frame benchmark with 16 ships (green_drum map, high settings) is too slow to be useful on a software rasteriser such as llvmpipe. On a loaded machine each drawn frame costs many seconds of rasteriser threads, so a run takes hours. Yet the figures I usually care about are the client's own: its frame time and its build and encode allocation counts. I want a variant of that benchmark that reports those figures for the same frames in minutes. It should skip drawing the scene, while the cockpit screen and the interface pass are still drawn.

Today `run_frame` encodes the scene with `encode_frame`, stamps `kSubmit`, and submits the encoded frame to `r.queue` whenever encoding produced one. After that it stamps `kInterface` and renders the UI-only frame. So every measured frame of `BM_FullSceneFrame16Ships` pays for llvmpipe rasterising the whole scene. On a software device that cost dwarfs the client's share. The client-side counters ("client_", "build_allocs", "encode_allocs") come from the work before the submit, so they don't need the scene to be drawn at all.

The least invasive fix is a per-case switch on `Scene` that defaults to true. `set_up` copies it into `FrameBench`, and `run_frame` guards the queue submit on it. The frame is still built and encoded, then dropped, so the measured allocations and client timings cover the same code path. I considered a separate run function or a command-line toggle. Both would duplicate setup or make results depend on how the binary was invoked. A field on the scene keeps the existing cases unchanged and makes the new one a single registration. That registration uses the same `kFullSceneMeasuredFrames` iterations, manual time, millisecond units and `Views::alternating` as the drawn case, so the two are comparable. `FrameBench` is built with aggregate braces, so I add the new member after the existing fields with a default initialiser. Then I assign it explicitly after construction rather than adding another brace slot.

One edge to watch: the cockpit screen and the UI pass still go through their own paths, so those still draw. The comment on the field should say that, so nobody reads the unsubmitted numbers as zero GPU work. Dropping an encoded but unsubmitted frame should be harmless, but that needs a look in the renderer. The thing to check is that the unsubmitted case runs to completion and reports the client counters. Its interval between `kSubmit` and `kInterface` should also collapse.